Failure injection for the music interface is keyed by plain function-name strings. A misspelled name silently arms nothing, so a test can pass without exercising its error path. Every interface call also pays for a mutex and a map lookup even when no test has armed anything. Tests should name the call to fail in a way the compiler checks. Unarmed calls should cost next to nothing.

Today `MUSIC_CHECK_INJECTED()` passes `__func__` to `takeInjectedFailure`. That function locks `failureLock` and looks the name up in a `std::map<std::string, Failure>`, erasing the entry once its count reaches zero. `MusicTestFailNextCalls` takes a `std::string`, so nothing ties the name a test writes to a real entry point. The lock and lookup also run on every call to every interface function.

I plan to key failures by a `MusicCall` enumerator, which probably lives in `MusicTestHooks.h`. The macro will take the call name and expand it to `MusicCall::call`, so a typo fails to compile. I'm choosing an explicit argument over deriving it from `__func__` because `__func__` is only a runtime string and can't name an enumerator. An atomic `failuresArmed` flag, read with a relaxed load, guards the fast path and only calls `takeArmedFailure` when something is armed. The armed store and the flag still need defining, presumably beside the other hooks. They must clear the flag once nothing is armed. Every `MUSIC_CHECK_INJECTED` site and every `MusicTestFailNextCalls` caller must be updated.

Tests should pin down these cases:
- An armed call fails exactly `count` times with no effect on state, then succeeds.
- Other calls stay untouched while one is armed.
- A zero status or a zero count disarms the call.
- Re-arming replaces both status and count.
- Clearing disarms every call.